Today an update entry can only replace a file that is already installed. Updates also need to install new files, creating missing directories, and to delete files they no longer ship. This has to happen without overwriting unrelated files or deleting files that are not exact previous versions.

Right now CUpdateItem's first pass, Verify, and its second pass, Recheck, always open the installed target and judge it against the listed versions. A target that isn't there comes back as fileNotFound, and Apply always goes through ReplaceFile. That is wrong for an entry whose action is add or remove. So I'm declaring two members in the class header. VerifyAdded accepts a missing target, or one that already is the new version. It returns previousVersionNotCompatible when another file has the name and cannotWrite when something else has it. RemoveInstalled checks the target again before deleting it, or keeps it under its backup name when renamePrevious is set.

I'm not treating these as special cases inside Judge. Adds and removes have different absent-file semantics, and they need different report lines. Several other places have to change to match. Recheck must tolerate a file that disappeared before removal. Matches should require byte-for-byte identity for removals. CheckReplacementNames must skip the fresh-name check for removals and the backup check for additions. ReplaceFile must create directories and place an added file without replacing anything. Tests should pin down all of these cases: absent targets, foreign files, and a file that appears between the two passes.